Checking a prehashed signature over a large archive is slower than it should be. Every file is mapped into memory in full, and the whole mapping is hashed in one go. For the default signature form, verification should cost no more than the minisign tool's own check. It should not have to fault in every page of the file. A file whose size changes while it is being checked should be rejected, not reported as valid. Legacy signatures and empty files must still verify correctly.

Today `verify_file` opens and stats the file. An empty file goes through a `verifier` built from the key and signature, whatever the signature's kind. Any other file is mapped with `mmap` and advised `MADV_SEQUENTIAL`. For the legacy kind, `check` runs over the mapped bytes. For the prehashed kind, `crypto_generichash` turns the whole mapping into a digest, and `check` then runs over that digest. So for the common form we pay to fault in every page of the mapping, only to feed the bytes once through a hash.

For the prehashed kind I will stop mapping. I will advise the kernel with `POSIX_FADV_SEQUENTIAL` and `read` into a 256 KiB buffer, passing each piece to `verifier::update` and finishing with `finish`. The verifier already exists for the empty-file path, so I am reusing it rather than hand-rolling a `crypto_generichash` state. I still need to confirm that `update` feeds the same digest that `check` expected before. A piece of that size stays in cache while it is hashed, and copying from the page cache should be cheaper than faulting pages in. The read loop retries on `EINTR`, reports any other error with `strerror`, and closes the descriptor on every path. The legacy form signs the whole message at once, so it keeps the mapping.

With reads, the file can change under us. I will count the bytes read and fail with "changed while it was checked" when the total differs from `st_size`. An empty legacy file now goes to `check(key, sig, nullptr, 0)`, so `check` needs a look to make sure it accepts a null pointer with zero length.

Tests should cover empty files in both forms, sizes that are exact multiples of the piece and sizes that are not, and a mismatched signature. The benchmark gains a one-byte row that separates process start-up cost from the checking itself.